The GUI document tests put state back by hand with their own chains of reset calls, such as ResetData followed by kv::ResetHeadState, or ResetDestLists followed by ClearLists. These chains drift from the real set of modules as it grows. A test that simulates the program starting again, or a new project, should reset exactly what the program itself resets.

Today this test file leans on a ResetData helper, probably from the shared HeadGui fixture. That helper calls a long list of per-module resets by hand. In the autosave recovery test the helper is followed by kv::ResetHeadState. In the save helper it runs alone. Neither path reads the start settings again, so the "restart" does not match a real restart. The auto-create test empties the lists with ResetDestLists plus ClearLists, which is a separate guess at what a new project clears. Elsewhere EmptyProject now goes through ResetAllState(ResetScope::Project), so the test should use that same entry point instead of copying it.

The fixture is gaining a Restart that calls kv::ResetAllState and then ReadStart, which sets the program folder and reads the start settings again. I'll use Restart in the save helper and in the autosave recovery test, where the crash path needs a true fresh start before Start(). I'll include platform/reset.h for the Project scope. What a test should pin down: after Restart the recovered document is still marked modified and keeps its path. After the project reset, the destination repeat is still offered once entries 1..N are refilled.